When a similar place from a parallel-passage search is on screen, exporting the volume's documents renders its page with keyword-search highlighting. It should instead export that page with the similar stretch marked, and the other pages as stored. Today the export does not match what the reader sees.

DocumentsToExport loops over the volume's entries. Whenever m_bHitPageShown is set, it renders each one through RenderWithVariants with the current keywords, scope and variants option. That was correct while the only hit page was a keyword result page. Now ShowResultDocument also sets m_bHitPageShown for a similar place, recorded in m_hitMarks with kind kSimilarPlace. In that case the keyword rendering is wrong: the keywords belong to some other search, or to none.

So I branch on m_hitMarks.kind. For a similar place, the entry equal to m_hitMarks.entry gets SimilarPlaceDocument(m_hitMarks), which is probably the same marked document that ShowSimilarRow writes. Every other entry reads plain through ReadPageToShow, with no keyword marks. If the marked document comes back empty, I fall back to the stored page rather than export nothing. A test should export a volume while a similar place is shown and check two things: only that entry carries the stretch mark, and no keyword highlighting appears anywhere.